Reading a whole input file into memory is slow for large inputs because the bytes are pulled in one character at a time. A failure partway through the read also goes unreported, so a truncated buffer can silently pass as the file's contents. Both should be fixed.

Today ReadFile opens the path in binary mode and builds the vector from a pair of istreambuf_iterator values. That is one character per step with no size known up front, so the vector grows by repeated reallocation. The only error check is the open itself. If the stream fails mid-read, the iterator just reaches end and whatever was read comes back as if it were the whole file. I want to open at the end with std::ios::ate, take tellg as the size, allocate once, seek to 0, and do a single read into bytes.data(). After the read I check the stream again and throw the same "Can't read" runtime_error on failure.

A slightly faster version of the iterator approach would not fix the unreported short read, so a sized read is the better choice. One edge case is an empty file: tellg gives 0, and the read of zero bytes should leave the stream good. Another is tellg returning -1 on an unseekable path; that should probably be guarded, since the cast to size_t would then be huge. ReadWhole in the archive writer has the same pattern and should get the same treatment, throwing its ArchiveWriteError. Tests should confirm that contents come back byte-identical for a normal file and for an empty one, and that a nonexistent path throws.